The WCAG contrast-ratio helper exists only as a private function inside the settings view tests, so other test files that need to check colour contrast would each have to copy it. Move it to one shared place that test code can reuse, so that every contrast check computes the ratio the same way.

Right now the settings view test file defines a free function `contrast(a, b)`. It turns each colour's channels into linear values, with a cutoff at 0.03928 and a 2.4 power curve. It combines them with the 0.2126/0.7152/0.0722 weights and returns (lighter + 0.05) / (darker + 0.05). Only `TheKeyboardsPlaceStandsOutThreeToOne` uses it, to find the strongest contrast between changed pixels and the ground colour. Because the function lives in this file's scope, no other test can reach it without copying it, and copies tend to drift apart.

I am moving the function, unchanged, into a shared test helper in a `test` namespace, and calling `test::contrast` here. The namespace keeps the general name from clashing with anything else in the test binaries. The body stays exactly the same, including the max/min ordering, so the result does not depend on argument order and the existing threshold check still holds. I still need to create that helper, include its header here, and make sure it brings in `<cmath>` and `<algorithm>`, which this file may have relied on for `std::pow` and `std::max`. Existing tests keep their assertions. A small check that black against white gives 21 and identical colours give 1 would pin the formula down.